The command-line export opens an estimate and builds the Excel document with its own copy of the logic: its own reading of the file, its own brigade-price calculation and its own lookup of resources in the working folder's rates. The program's windows do the same work separately, so the two can drift apart, and a file exported from the command line may not match what the user exports from the window. The export command should drive the same document handling as the windows, so both produce the same workbook, with the same brigade prices and resources.

Right now `runExport` calls `EstimateFile::open` directly and treats a failed open, or a read error after the file was taken, as bad input. It then calls `exportDocumentFrom` on the opened parameters and rows. When the brigade option is on, it fills `brigadeRows` with a local helper: client price times the row's KoefBrig, or `settings.editKoefBrig` when the row has none, rounded to whole numbers, with section, "РАЗДЕЛ" and "итого по" rows skipped. For template 2 it opens the rates catalogue and installs a `resources` lambda that queries the table by `ras`. Finally it runs `ExportExcel::run` with an `ExportPlace` that carries the source file. All of this is a second copy of what the windows do, and that duplication is the root of the problem.

The totals command is being moved onto the new shared session object, and that object already has `exportAs` and its own brigade-price support (it includes `BrigadePrices.h`). So I will do the same here. I will create an `EstimateSession` over the scratch `Databases`, open the file through it, hand it the rates catalogue, and call `exportAs` with the settings, the sheet folders, the output path, `ExportEnding::Keep` and the brigade flag. I am not patching the local helper to match the windows, because that keeps two copies that can drift again. Once the session does the work, the local `brigadeRows` and the includes it needed (`NumberText`, `EstimateFile`, `EstimateTotals`, `ExportDocumentBuilder`, `LocalSheetLayout`) can go.

Error handling needs care. The old code rejected both a failed open and a read error after a successful open. `session.open` reports the second case as a warning, so I reject anything other than `Outcome::Status::Ok` and print `message()`. That keeps the exit code `BadInput` for both cases.

The catalogue used to be opened only when `templateIndex == 2`. Now I open it whenever the file exists and let the session decide whether the template needs resources. That costs a read-only open on other templates, which seems acceptable. A failure to open it gets its own catch, which prints the message and returns `BadInput`. The old broad try block also covered `exportDocumentFrom` and `ExportExcel::run`. I still need to check whether `exportAs` catches `Error` itself and turns it into an `ExportResult`; if it doesn't, an exception would escape the command. The source file slot in the place becomes an empty string. I expect the session fills in its own file path, but I should confirm that, along with what `ExportEnding::Keep` means for the output name (probably that `o.out` is used as given).

A missing catalogue must still export, just without resources. The brigade option should give the same prices as the window's brigade export. One thing to verify is that the session's brigade logic still falls back to the default coefficient from the settings when a row has no KoefBrig of its own.

Tests should pin down several things. A good file exports successfully with the expected output path. A missing or unreadable file returns `BadInput` with the message. A corrupt catalogue returns `BadInput`. A template-2 export with a catalogue lists resources. A brigade export matches the whole-number prices the window computes for the same file, including rows that fall back to the default coefficient.